Adding many formulas without names is slower than it should be. Each generated name (a stem followed by a number) gets the full name check, and for the item part of that check every data item and function has to be looked up by name. Generated names always end in a digit, and in most contexts no function, and no data item of a keyword type, has a name that ends in one. Then that lookup cannot reject the name. The item index should be able to answer this cheaply and stay correct whenever the lists change.

Today `Rebuild` clears the slot tables and walks the data and function lists. It passes each non-null item to `Insert`, which works out `strnlen(item->name, kNameField)` itself and skips names that fill the whole field. The index can find a single name, but it records nothing about the set of names as a whole. So the code that checks a generated name cannot learn whether any item could clash with it, and has to ask the index every time. The name check refuses a plain name when the name is a function's or when its item type, read as `int16_t`, is above 255. A generated name ends in a digit, so if no function name and no keyword-typed data item name ends in one, that check has nothing to refuse.

I'll work out two facts during `Rebuild`, since it already visits every item whenever the generation moves on, and store them as flags in `IndexBlock` next to `generation`. Both flags are reset before the loop. `Insert` will take the length as a parameter so that it is computed once and also gives me the last byte. A separate pass, or a counter kept up to date at each insert and remove, would either repeat the walk or spread bookkeeping into every place that edits a list. Tying the flags to the layout means they go stale and get rebuilt together with the slots.

Edge cases. An unterminated name field is never inserted, but lookups compare only its field, so a longer name that ends with its last byte could still match. I take the last byte at `length - 1` even when `length == kNameField`. An empty name gives no last byte and sets nothing. Null slots are skipped as before. For data items only keyword types count, using the same `int16_t > 255` test as `PlainNameIsValid`. I'll add two query functions, `FunctionNameMayEndInDigit` and `KeywordTypedDataNameMayEndInDigit`, that answer true when the block is missing or cannot be rebuilt. The caller then falls back to the full check instead of trusting a stale or absent answer.

Elsewhere, the parse path needs a cheaper check for generated plain names that uses these queries, and the other indexes are also changing to make generation faster. Tests should show that a function or keyword-typed data item whose name ends in a digit makes the query return true. A non-keyword data item ending in a digit should leave the data query false. An unterminated name whose last byte is a digit should count. After the last such item is removed or renamed, the next query should return false once the generation has changed.